The application-shell interface lives under session and drags in the headless implementation's needs: the notification center, mutexes, vectors and the UserDefaults forward declaration. Anything that only wants to implement the shell, such as the benchmarks' do-nothing application, pulls all of that in. The contract should be a lean, standalone interface in its own namespace. The headless shell should live in the client code.

Right now the header under session declares ApplicationInterface, LoginMessageAlert and InAppNotification inside tc. It also defines HeadlessApplication in the same file, which is why it includes the notification center, mutex, memory and vector. I am giving the interface its own header and its own namespace, interfaces, with only the includes the contract needs, and moving HeadlessApplication into the client code. Inside the new namespace, logindata() has to name tc::LoginInputdata explicitly, and constants like kSoundKey become interfaces::kSoundKey where the headless code reads them. I could keep the types in tc and just split the file. But a separate namespace makes the dependency direction visible and stops the contract from quietly picking up session internals.

Every implementer then has to follow. The benchmark's QuietApplication needs the new include, must derive from interfaces::ApplicationInterface, and must qualify LoginMessageAlert and InAppNotification in its overrides. The test FakeApplication needs the same edits, plus its stored vector of alerts. Other users of the old header probably need a look too. Since this is a move with no intended behaviour change, I will rely on the build failing on any stale override, and on the existing login tests still passing through FakeApplication.